Pasting a picture copied from another program as SVG does nothing today. The paste command only accepts the program's own clipboard data or a bitmap, so an SVG put on the clipboard under its type (image/svg+xml) or as plain text that is an SVG document is ignored, and Paste is not even offered for it. Users expect such a paste to bring in the drawing as editable shapes: one group, centred on the canvas, selected, undoable in a single step. An SVG that cannot be read should show its message and add nothing.

Right now PasteFromClipboard tries our private format and then a bitmap, and falls through to false for anything else. IsClipboardData reports paste as possible only when the clipboard has a bitmap or ClipboardFormat::kName. So an SVG from another program, whether under its MIME type or as text, is neither pasted nor counted as pasteable. The SVG import work for files already exists (SvgImport, with ReadCentred producing a centred LxGroup and LooksLikeSvg sniffing text), so I want the clipboard to reuse it rather than grow a second parser.

My plan is to check, after our own format and before the bitmap, for kSvgFormat with non-empty bytes and otherwise for text that LooksLikeSvg accepts, and hand either to a small PasteSvg that calls ReadCentred and places the group. Placement goes through a PlaceGroup helper: put the group in an LxSceneHolder and run scene.PasteObjects inside editor.Edit, so it is one undo step and gets selected the way other pastes are. MainWnd's file import can then call the same PlaceGroup for dropped or chosen .svg files instead of duplicating it. IsClipboardData must also answer true for the SVG format and for SVG-looking text, or the menu entry stays greyed.

Edge cases: plain text that is not SVG should be left alone silently, with no message and no change; a declared SVG that fails to parse should produce exactly one message from the reader and leave the scene untouched, returning false. Text with an XML prolog before the svg element should still be recognised. The test runs four cases — the typed format, prolog text, broken typed SVG, and non-SVG text — against a scene that already holds one square, and checks the return value, object count, message count, group kind, selection, that the colours land centred (blue at the corner, red in the middle), and that one Undo removes the paste.